The reader app never registers the RAR handler at startup. As a result, RAR archives do not get the same handling that the other archive formats get once the password and archive tables are loaded. The app should start serving RAR archives right after those tables load, the same way the command-line page server does.

In CPagoraApp::InitInstance, the loadPasswords startup hook only calls LoadArchiveTables(). The comment I'm adding says the holder creates RAR managers once registration happens. So until something calls RegisterRarManager(), the reader probably has no RAR manager, and RAR files fall through. The server's main calls RegisterRarManager() directly after LoadArchiveTables(). I'll do the same here, inside the same hook lambda, so the ordering matches: tables first, then RAR registration. I'm not giving it its own hook, because that would let it run before the tables are loaded. The file also needs the archive/rarmanager.h include.

Some related pieces belong with this. The prompt bridge now also implements the encrypted-RAR notice, so a RAR manager has a user-facing path for that case. I should confirm that the bridge exists before any RAR archive gets opened. A test should check that after InitInstance's loadPasswords step, opening a RAR archive goes through a RAR manager. It should also check that registration never happens before LoadArchiveTables().